Several test assertions pack two or three unrelated checks into one EXPECT_TRUE joined with &&. Examples are the symbol atom checks, the ENode copy, hash and ordering checks, and the ThrottleScheduler ban checks. When one of these fails, gtest only reports that the whole expression was false. It does not say which part failed or what the actual values were, so a failure means re-running under a debugger to find the cause. Each condition should be its own assertion that prints the values it compared, and the existing explanatory messages should stay with the condition they describe.

Today a test such as Scheduler.BansDoubleFastForwardAndReuseSearches calls search_rewrite(0, g, r, &banned) and then asserts in a single EXPECT_TRUE that the result is empty and `banned` is set. If either is wrong, the output only says the combined expression was false. The same pattern appears in several places. One is the atom checks in Symbols.InternAtomsAndConcurrentInterning, which combine is_atom on the last atom, !is_atom on an interned symbol, and atom(index) != symbol. Another is the ENode copy/hash/ordering check in EGraph.WideENodesSurviveGrowthMergesAndMoves. A third is the can_stop plus banned_until checks, including the `bans()` tuple comparisons on the tight scheduler. The last is the search_rewrite-plus-total check inside the `searched_again` lambda. Nothing in the behaviour under test is wrong; the problem is how much the test tells us when it fails.

The fix is mechanical. I split each conjunction into separate assertions and use the matcher that fits each part. Booleans get EXPECT_TRUE or EXPECT_FALSE, which drops the `!` negations. Equalities get EXPECT_EQ or EXPECT_NE, so gtest prints both sides. ENode ordering gets EXPECT_LT. This only works if ENode supports equality and less-than, which the current expression already relies on, and if gtest can print ENode, Symbol and the tuples. The tuples are already compared with EXPECT_EQ elsewhere in this file. Symbol and ENode will probably print as raw bytes if there is no printer, which is acceptable. I considered using ASSERT_* instead, but the later lines do not crash when an earlier check fails, so EXPECT_* keeps reporting every failure in one run.

The trailing messages need care. "by operator, arity, then children" currently belongs to the whole ordering check. Once that check becomes two EXPECT_LT calls, each gets a message that matches its own comparison. The first pair differs by arity, so it gets "by arity". The second differs in a child, so it gets "then by children". "skipped, not banned again" now belongs on the assertion that `banned` is false. "the ban moved forward to end now" belongs on the EXPECT_EQ of banned_until against 1u, not on the can_stop call. "every ban moves by the same distance" goes with the bans() comparison. The "threshold 2000" comment stays next to the banned check it explains.

Order of evaluation matters. In the old `&&` form, a false left operand short-circuited the right one. Now every call runs regardless. For the scheduler that is fine: can_stop is meant to run and move the bans forward, and the following checks read the state afterwards, exactly as before when the test passed. Splitting can_stop from the bans() comparison keeps the same sequence: can_stop runs first, then the tuple is read. Inside `searched_again`, search_rewrite must still run before total is read, which the new statement order keeps. The lambda's return value is unchanged.

A matching cleanup applies to a graph-inputs check in the passes tests, which I handle the same way. There I compare inputs(1) as a vector against {0} so that a wrong input list is printed in full.

Nothing new has to be pinned down, since the tests assert the same facts as before. What I check is that every original conjunct still has its own assertion, that the expected values are unchanged (1u, 4u/14u, 4u/5u, 3u), and that the tests still pass.